Reading worksheet data is slow on large sheets. Every ordinary cell such as <c r="A1"><v>1.25</v></c> goes through the XML tokenizer's full event sequence, and most sheets consist almost entirely of such cells. The worksheet reader should be able to read these simple, frequent cells directly from the tokenizer's buffered bytes between events. The cells it produces must be exactly the same, however the input bytes are split across reads.

Today the tokenizer only hands out events through Next(). A worksheet reader that wants to scan plain <c> elements itself has no way to see the raw buffered bytes or to consume them. I want a method that returns the unread part of the buffer, refilling it with Fill() when fewer than the requested number of bytes remain, plus a way to consume a prefix of those bytes. There is one subtlety. After an EndElement, Next() only leaves the element on the following call: close_pending_ defers popping the namespace scopes at this depth and decrementing depth_. If I return bytes while that is still pending, the reader runs at the wrong depth. So I am moving that block into a private CloseEnded() and calling it from both Next() and the new accessor.

The accessor must return empty when stopped_ is set, or when pending_end_ is set, because an empty element still owes its EndElement event. Consumed bytes must be whole elements that declare no namespace, so depth and scopes can stay untouched. A test should read a sheet that mixes plain cells with awkward ones: entities, CRLF, duplicate attributes, formulas, inline strings, a tag with a space before '>'. It should feed the sheet in pieces of every small size and expect the same cells each time.